The probe's monitor tests build their replay clips by reading astronaut.png and writing JPEG frames with OpenCV's image codecs, called directly from each test. The project now has its own image file reading, which the replay code uses for image folders. The tests should read and write pictures the same way, so fixtures and the program decode images along one path and tests stop depending on OpenCV's imgcodecs.

The ProbeMonitorTest constructor reads astronaut.png with cv::imread in colour mode, checks for an empty Mat, then writes it as 0.jpg in the face clip with cv::imwrite. It also writes a flat-coloured 320×240 picture into the empty clip. If the photo is missing, it reports the failure but still writes the empty Mat, which is pointless. ImageFolderClip now reads frames with readImageFile and finds them with looksLikeImageFile, so fixtures written through a different encoder path could drift from what the program actually reads. I will read the photo with readImageFile and write frames with the test helper writeJpegFile, which the end-to-end test also uses.

readImageFile returns an optional, not an empty Mat. I test it directly and only write 0.jpg when a picture came back, so a missing asset gives one clear failure instead of a failed write after it. The empty clip still gets its plain frame. The imgcodecs include goes away and the ImageFile and MediaFiles headers come in. opencv2/core stays for cv::Mat and cv::Scalar. writeJpegFile is called as testing::writeJpegFile here, which probably resolves through the test support namespace and needs checking. The monitor tests themselves need no new assertions. They should behave as before, with the face clip detected and the empty clip not.